A save's image.png, its minimap, or a scenario's picture can be enormous. Today anything up to the decoder's general limit gets decoded and held in memory, even though it is never shown larger than the screen. Such pictures should be refused once they are a few screens past the display size, with a log line saying why.

In cScenarioMenu::ShowPicture I load the save folder's image.png through LoadMenuPicture. If that fails and the save names a scenario, I fall back to the scenario's image.png. Neither call passes any size limit. Texture::FromPngBytes only refuses pictures wider or taller than 16384 pixels, with a fixed message. So a save or scenario folder can make us allocate a very large texture that only ever gets drawn at screen size. The minimap loader in RenderMinimapTexture has the same gap.

I will thread a bound from LoadMenuPicture through TextureHolder::Load into FromPngFile and FromPngBytes. The bound defaults to the old 16384 limit, so other callers keep working as before. The new helper SaveFolderPictureBound gives four back buffers each way, clamped to the largest side. In ShowPicture I compute it once and pass the same value to both loads.

The decoder checks the bound from the PNG header, before any texels are allocated. The error text gives both sizes, and TextureHolder logs it when a load fails. A back buffer size of zero is clamped up to 1, so the bound never collapses to zero. Tests should pin down that a PNG one pixel over the bound is refused with that message, and that a PNG exactly at the bound loads.